ZAVWireExtensionMap has two ways for a parse to build a map in its arena: a plain arena `make(arena, room)` and `makeWith`, which also places the first entry. The plain overload is dead weight and should go, leaving one arena path whose documentation stays complete.

Right now the class has a heap-side `make(memory, room)`, an arena-side `make(ZAVWireArena*, room)` that bumps a block through `allocateObject` and constructs with the `(arena, room, true)` constructor, and `makeWith`, which does the same bump and also builds the first entry in place. A parse only makes a map once it has an entry to put in it, so `makeWith` covers that case. The bare arena overload adds another entry point that has to stay in step with `makeWith`. I'm dropping that overload and keeping the heap `make` and `makeWith`.

The removed overload's comment holds facts that still apply to `makeWith`. The message's memory keeps the arena alive. Entries added after the parse go to the heap, because the sealed arena hands them there. I'm moving that text into `makeWith`'s comment so it isn't lost. I still need to search the project for callers of `make` with a `ZAVWireArena*` argument and switch them to `makeWith`. If any caller really does make an empty map in the arena, I'd have to reconsider. A test should build a map through `makeWith`, add entries after sealing, and check they land on the heap and survive as long as the message does.